The bulk pixel routines (reading an image into a bottom-up 24-bit buffer and writing a buffer back stretched to the image) only accept a picture box widget, and so does the undo history's watch. Any code that holds an image without owning a widget, such as an off-screen working picture or a test that wants no window at all, cannot use them. They should accept any picture that has an image and can be watched and refreshed, with a picture box still working as before. Reading, stretching and the undo history's watching should behave exactly as they do today.

Today FastDrawing declares its methods against a `PictureBox` alias for `platform::PictureBox`. There are width, height and stream-length queries, the 2D, 3D and stream getters and setters, and the private `finishWrite`. All of them except `finishWrite` pass the box straight through to `platform::bitmapSize`, `readDibBits` and `stretchDibBits`. Those helpers touch the box only through `image()` and `imageForOverwrite()`. Outside them, the undo history's `watch` takes a `PictureBox*` and calls `removeWatcher` on it. Nothing here needs a widget. The code needs something that owns an image, can lend a spare buffer for a full overwrite, can be refreshed, and keeps a list of watchers.

The need is to decouple these callers from the widget, so that an image held without a window can go through the same fast paths. I intend to name that narrower type `platform::WatchedPicture` and have it come from `picture_buffer.h`. The picture box will then probably become one such picture. I prefer this to templating FastDrawing on the picture type or adding overloads for a separate buffer class. A template would push the helper bodies into headers. Overloads would duplicate every getter and setter and the bitmap-access helpers too. One type underneath keeps the exported functions single and lets existing calls with a picture box keep compiling. I am dropping the `PictureBox` alias in the class and spelling out the namespaced type instead, because keeping the old name over a different type would mislead readers.

The header and bitmap-access comments now say "picture" and mention a picture box's persistent image only as one example. In the `stretchDibBits` comment, "not repainted" becomes "not refreshed". A bare picture need not paint anything, but `finishWrite` still asks it to refresh and then lets pending window events run once. I still need to check what refreshing means for a picture that has no window. The includes switch from `picture_box.h` to `picture_buffer.h` in both implementation files, and the forward declarations change to match.

Edge cases stay where they are. `stretchDibBits` still returns early when a source side is not positive, when the source pointer is null, or when the target image is empty. The stream length is still (height + 1) × width × 3, and the stream buffer is still one byte longer. Because `imageForOverwrite` now goes through the general type, any implementation of it must still return an image the full size of the current one. Otherwise the full-overwrite assumption in the stretch loop breaks. Beyond these files, every caller that passes a picture box and the undo history's `picture_` member should compile unchanged, but I should still go through them.

A test should create a picture with no widget behind it and read back its width, height and stream length. It should then do a round trip through each getter and setter pair, including a stretch to a different size with nearest-pixel results. It should also check that padding bytes come out as 0, and that a picture being watched by the undo history sees changes made by these writes. A second case with a real picture box should confirm that nothing changed for it.